A list file without a byte-order mark is read in the Windows code page, but once loaded its lines are held only as UTF-16 text. That doubles the memory for the most common kind of large file, and it loses the file's exact bytes. Undefined code-page bytes such as 0x81 lose their byte form, and the euro sign must come back as 0x80, not U+0080. I want the lines of such a file kept as the bytes between line ends. They should still read back as the same text and support the same operations as UTF-16 lines.

The line store today is a single class. It keeps every line as char16_t units in one buffer, each line followed by a u'\n' and a running line count. `line` and `lineAt` hand out QStringView slices found by scanning for the newline. `toStringList` copies each view into a QString. `reserve` advises large pages once twice the unit count reaches the 8 MiB threshold, and that factor of two is hard-coded. Nothing in the class depends on the units being UTF-16, apart from the view type, the newline literal, that factor, the constructor from a QStringList and `toStringList`.

So I will make it a class template over the unit type, with char16_t and char as its two forms, rather than write a second byte-line class beside it. A separate class would duplicate the iterator, `findEnd`, the append paths and the large-page advice, and the two would drift apart. Converting bytes to UTF-16 at load time is exactly what costs the memory and the bytes. The template names its view type `View` and writes the newline as `Unit('\n')`. Large-page advice scales by `sizeof(Unit)`. `lineAt` builds the view from a pointer and a length, which both QStringView and QByteArrayView accept. The definitions stay in the source file, and the file ends with explicit instantiations for both unit types. That means it now needs the codec header for `decodeAnsi`.

Two members differ by form. The constructor from a QStringList only makes sense for UTF-16, so I constrain it on `kUtf16` instead of encoding there. `toStringList` uses `toString` for UTF-16 and `decodeAnsi` for bytes, so byte lines read as the Windows-1252 text of the file. Byte 0x80 should read as the euro sign, and undefined bytes such as 0x81 should read as the matching C1 control.

The header has to declare the template, `kUtf16` and `View`, and keep the old name usable for the UTF-16 form. Callers that took cells or lines as QStringView will probably have to convert with `toString`, or go through a view type that wraps either form. The fuzz harness and stress test likely need that. The loader has to choose the byte form when there is no byte-order mark. All of that still needs a look across the project.

A test should load an ANSI file containing every byte except NUL, CR and LF, plus a lone CR and an empty line. It should check that the kept lines equal the raw bytes between line ends, and that the decoded list matches splitting the decoded file. It should also check that UTF-16 and byte views of the same text compare and hash alike, with the euro-versus-U+0080 case made explicit.